Cleaned output with LF line ends costs more than it should. The engine joins each piece of lines with CR LF, and the output stream then copies that whole piece again to turn CR LF into LF. Output should be written straight in the chosen line ends, with the bytes unchanged.

Today `Cleaning_engine::clean_text` builds a piece string with `"\r\n"` between lines and passes it to `write`. `Output_stream::write_cleaned` writes that piece as it is when `crlf` is set. Otherwise it runs `append_with_lf_line_ends` over the whole piece into `converted`. In LF mode every piece is built twice. I plan to have the engine hand over the `Line_list` itself and let the stream do the joining. For LF output it puts `"\n"` between lines and passes each line through `append_with_lf_line_ends`, which still turns the CR LF that wrapping puts inside a line into LF. The string-returning `clean_text` then joins with CR LF on its own. The caller in `main` needs a new lambda. The header needs `Cleaning_engine.h` for `Line_list`.

Because the stream now does the joining, it must remember across pieces whether a separator is owed. A `first_line` flag handles this, and `end_cleaned` resets it so the next input does not start with a line end. An empty piece still writes nothing and leaves `ended_line` alone. Tests should check several things. LF output with wrapped lines contains no CR. Pieces join with exactly one line end at each boundary. A second input does not begin with a line end. CRLF output matches the string overload byte for byte.